Closed combo boxes showing user data, such as the clone branch and identity pickers, misdisplay it. A "##" in a branch or identity name hides everything after it, and long text is clipped rather than ending in "…" before the arrow. The closed frame should show the text exactly as typed and shorten cleanly.

Today the clone chooser passes the branch and identity text straight to ImGui::BeginCombo as the preview. ImGui treats that preview like a label, so everything from a "##" on is dropped, and a long value is only clipped before the arrow. The value is data, not a label, so I want a helper that opens the combo with an empty preview and draws the text itself. RenderTextEllipsis takes an explicit end, so the whole string draws and gets an ellipsis when it does not fit. I record the draw list, cursor position, item width and frame height before calling BeginCombo, because an open combo starts its popup window and the current window changes. I let the text run from FramePadding.x up to the arrow, which is frame-height wide. The right edge never falls left of the padded start, so a very narrow width cannot give a negative span.

The helper returns exactly what BeginCombo does, so callers still pair a true result with EndCombo, and taking a string_view drops the c_str calls. Both clone combos switch over. The history filter and the side panel probably need the same treatment, and I still need to check them. Tests should pin two things. First, a name like "fix##4" shows in full in the closed frame, including behind a prefix such as "本地：". Second, long labels, folders and branches show whole or cut, and every button stays inside the window.